The month benchmarks still drive the calendar through the program-wide state: they set the current city and date, call the global calendar rebuild, and read CurrentDate back. That state is being retired in favour of state owned by the main window, so these benchmarks no longer fit how the program works. I want them to measure the same work through the window and its calendar data. The window now keeps built years cached, so the year-boundary case no longer shows what it costs to build a new year. I also want a separate benchmark for stepping into a year that has not been built yet.

Today a helper called BuildYearOf prepares every benchmark. It points the program folder at the source data, sets CurrentCity to kDefaultCity, calls the free ShowMonthOf, and then calls RebuildCalendarData with the StartUp trigger. The model benchmark then calls the free ShowCalendar(view). The widget benchmarks build a frmMain and still rely on that same global setup. The year-boundary benchmark resets the month with the global ShowMonthOf and a MonthChange rebuild on every iteration, and at the end it checks the global CurrentDate. All of this depends on CalendarState.h and CalendarData.h. Elsewhere those headers are going away: YearPanel now takes a ViewState and a CalendarSource, tests read window_->State(), and MoveToYear no longer calls RebuildCalendarData. So this file has to move too.

For the model benchmark I want no window at all, so that it stays a pure measure of composing the month. I'll add a small Calendar struct that holds a CalendarSource, built from LoadCalendarData(VARNEL_SOURCE_DATA) and LoadTimeZoneRules, plus a ViewState pointed at the month. LoadTimeZoneRules probably comes from the gui solar header, so that include replaces CalendarData.h. The loop body becomes ComposeMonth(MonthInputsFor(state, source.Year(year), source.PlaceIn(year)), view). That keeps the year's data and place lookup inside the timed region, the same way the old ShowCalendar path did its lookups. EnsureApplication stays, because the daylight rules still come from Qt's zone data. The old code set CurrentCity explicitly. I'm assuming the source starts at the default city, Charlotte, so I should check that CalendarSource's initial place really is kDefaultCity.

The widget benchmarks should go through the window the way the program does. Window will set the program folder before constructing frmMain. After show it will call RunStartUp, which probably loads the data and builds the first year, and then process events. BM_ShowCalendarWithWidget then only needs w.main->ShowMonthOf for December 2026. The year-boundary benchmark resets with w.main->ShowMonthOf inside the paused region and reads the final date through w.main->State().currentDate. Its comment needs to say plainly that, with the window's cache, December 2026 and January 2027 are both kept after the first round. From then on it measures stepping across an already-built boundary, and it no longer covers zone rules, holy days, portions and readings.

That gap is the reason for the new BM_NextMonthIntoANewYear. To make each iteration build the year fresh, I have to empty the cache while timing is paused. Calling SetData(Data()) on the window's calendar should drop the built years. Setting the place to an empty name and then back to kDefaultCity, both with the force flag, should drop the loaded zone rules for the place. I need to confirm that this pair of SetPlace calls really invalidates the per-place cache and does not short-circuit on an unchanged name. Otherwise the benchmark would quietly measure the cached path. I also want to check that an empty place is accepted without error.

An alternative would be to expose a cache-clear call only for benchmarks. I'd rather reuse the setters the program already has, so the reset follows the same invalidation path as a real data or city change, and no test-only entry point is needed.

The other benchmark files, for the year and day panels, change in the same way and build ViewState, and for the year panel CalendarSource, by hand. The wired-view tests already read state through the window. A build with all these benchmarks should confirm that nothing still includes CalendarState.h. It should also confirm that the year-boundary benchmark still reaches January 2027, and that the new-year benchmark is clearly slower than the cached boundary step, which shows the reset is doing its job.